The keyed readers in the JSON text helpers only hand back a value or the caller's fallback, so a reader can't tell whether a key was present in the file. That forces record readers to work out defaults that depend on other fields (a texture map's colour space from its channel, "enabled" and "relative" from its path) before they read, and keeps them from moving to a table-driven field reading scheme. Callers need to know whether a bool, string or point was actually there. The integer clamping and unsigned-count conversions, duplicated in several readers, should be shared from one place.

Right now jsonReadBool starts from the fallback and overwrites it when an occurrence of the key holds true or false. jsonReadWideStringInto returns nothing and leaves inOut alone when there is no string. jsonReadVec3 returns current when no object is found. jsonReadInt truncates and clamps to the int32 range inline. The material reader has its own readByteLength, which does the same truncate-and-clamp into uint64. None of these can report absence. Callers that are moving to a shared field table need a "was it there" answer so they can apply dependent defaults afterwards, for example the texture map's colorSpace only when it is absent.

I'll add jsonFindBool and jsonFindVec3 returning optionals, and keep jsonReadBool and jsonReadVec3 as thin value_or wrappers so existing callers don't change. jsonReadWideStringInto will return true when a string value exists. That keeps the in-place reuse of inOut's storage rather than adding yet another optional-returning string finder. The numeric conversions move into toJsonInt32 and toJsonCount. jsonReadInt calls the first, and the material code can drop readByteLength along with its cmath and limits includes. The shared int32 version gains an explicit NaN check returning 0. The old inline code never checked NaN, and its final cast would be undefined for it, though no reader gives NaN. toJsonCount already maps NaN to 0 through its !(whole > 0) test. Both clamp at or beyond the bounds, with 2^64 as the count limit.

Tests should cover: jsonFindBool returning empty when no occurrence holds a bool; the first matching occurrence winning, as before; jsonReadWideStringInto returning false and leaving inOut untouched when the key is missing; NaN, ±infinity, fractions truncating toward zero, and exact boundaries for both conversions; and counts of 2^64 or more giving the uint64 maximum.